Template parsing and execution decide "too deep" only by how much machine stack is left. So whether a heavily nested template is accepted probably depends on the stack of the thread that happens to call in, not on the template itself. The same text could parse on one thread and fail on another. I want a fixed nesting limit that reports "template nested too deeply" no matter who calls. I also want built-in functions and the caller's functions to be resolved and described the same way, so that checking and calling them takes a single path.

Right now the parser's `tooDeep` only asks `budget_.exceeded()`, and `parse` runs `Parser(*set).run()` directly on the caller's stack. The only guard against runaway recursion in `branchControl` and `pipeline` is therefore how much room the calling thread has left. A small-stack thread trips early, and a large one lets very deep trees through. The executor has the same shape: `walkIfOrWith` and `walkRange` call `tooDeep(true)` purely on the budget, and the message names a template depth that is really a stack measure. Neither side has a limit a user can predict.

My plan has two parts. First, I count nesting myself. The parser gets a `depth_` counter raised by a scoped `Level` guard at the top of `branchControl` and `pipeline`. `tooDeep` then fails when `depth_` exceeds `kMaxParseNesting` or when the budget is exceeded, and both cases keep the existing "template nested too deeply" text. The executor gets a matching `nesting_` and `kMaxExecNesting` and reports the same words. Second, I run the parse through `onEngineStack`, so that the budget check measures a stack whose size the engine controls rather than the caller's. Because the work now happens inside a lambda, I capture the status into a local `util::Status` and return it afterwards. I keep the budget check alongside the counter instead of replacing it, because node types that do not pass through these two functions can still recurse.

The other half is how functions are described. Today an `IdentifierNode` carries either a `const Function*` from the map or a `Builtin` enum value found by a linear scan of `kBuiltins`. The executor then needs `SignatureView` to translate `Param` into `ArgKind` on every call. I want one `FunctionDef` type that both kinds resolve to. In `parse`, each `FuncMap` entry becomes a definition: `Param::Text`, `Int` and `Bool` map to their `ArgKind`, anything else maps to `Interface`, and the variadic flag and the callable carry over. I set each definition's `name` in a separate pass over `set->funcs` once every entry is in place, since map keys do not move. Lookup keeps its order: the caller's map first, then `findBuiltin`, and "function %q not defined" otherwise. A caller's function with a builtin's name therefore still wins. The tree header stops including the engine header and no longer defines `Set`. `location` takes a name and text instead of a `Set`, and its callers need updating.

There are edge cases to keep in mind. `Level` has to be constructed before the `tooDeep()` check, so the level being entered is the one that is counted. Each early return from these functions must leave the counter balanced, which the scoped guard ensures. Parenthesised sub-pipelines probably re-enter `pipeline`, so an expression nested only in parentheses is also counted. I still need to look at whether `kMaxParseNesting` and `kMaxExecNesting` are consistent: a tree the parser accepts should not immediately hit the execution limit.

Tests should pin down the following:
- A template nested exactly to the parse limit parses, and one level more fails with "template nested too deeply".
- The outcome is the same when `parse` is called from a thread with a small stack.
- Nesting with `if`, `with` and `range` at execution reports the same message.
- Every builtin name still resolves.
- A map function that shadows a builtin is the one called.
- `Param` kinds convert correctly, including variadic functions.